The saved source lists on the video and photo pages are fragile. The page's own list is deleted as soon as it is read at start, so if the program dies before it closes, the user's sources are gone at the next start. Also, a list file whose last record is cut short is thrown away whole, losing every good record before it, and nothing says why. Wanted: the own list survives until a proper close rewrites it. A close with nothing listed leaves no list, so removed sources do not come back. A cut tail costs only itself and is reported with the file's name.

Today `LoadMovieSourceLists` walks the own list and the hand-over lists. It adds each one's records and remembers every path it read. After `UpdateItem` it unlinks all of them. `readListFile` calls `ReadSavedSources`, which returns an optional. If the bytes are not a whole number of records it yields nothing, and `value_or` turns that into an empty list. So one short tail drops every record, and the file is then deleted like any other. The existing test `ListOfNoWholeRecordsIsIgnoredAndDeleted` pins exactly that behaviour. The close writes the own list with `writeAtomically`, so it is replaced whole.

There are two causes. Deleting the own list at load means the only copy of the user's sources lives in memory until the close, and a crash in between loses it. The all-or-nothing reader is also harsher than it needs to be. A cut last record most likely comes from a write that ended early, and the records before it are intact. I will make `ReadSavedSources` return a plain vector of the whole records. It will take the file's name, so that a cut tail can be reported once on stderr, naming that file. The name goes on to `lp::record::readAll`, which probably needs a look to confirm it takes and uses that argument.

For the load, I split by origin: only `HandOver` paths are unlinked. Those lists are one-time hand-overs, and reading them again would add their sources a second time. The own list can stay because the close replaces it anyway. Keeping it creates one new duty. Once load no longer deletes it, a close with an empty source list must not leave the old file behind, or removed sources would come back. Writing an empty file would read back as nothing, but removing it keeps the folder clean and makes the outcome easy to check. So the close goes through a replace-or-remove helper in the files library, which I still need to check exists or add, and which keeps the atomic replace for a non-empty list. The photo page needs the same treatment for its list, and its restart test changes with it.

Edge cases for the reader: an empty input gives no records and no message. An input shorter than one record gives no records and one message. Exactly two records' worth gives two and no message. One byte over gives two and one message, on a single line. A reader test should cover the sizes 3264, 3265, 1631 and 0, capture stderr, and check both that the file name appears and the newline count. Every other caller of `ReadSavedSources` has to pass a name, and the tests can use a placeholder like "list".

In this video page test, `readList` passes the file's path. The restart test should assert that after load the own list still holds its five original records and the older TV list is gone. After `SaveMovieSourceList`, the list should hold exactly the three listed paths. A second test should drop one file, save, check the list exists, clear the source list, save again, and check the file is gone and a fresh load lists nothing.